The two leave-guard tests, leavingAPageAsksFirst and reloadingAPageAsksFirst, both open the page that has a leave handler and then repeat the same preparation. Each clicks into the view once and waits up to 10 seconds until the page reports it has been touched, because the engine only asks before leaving pages the user has interacted with. This copy-paste invites drift: a fix to the click position or the wait in one test can easily miss the other. The tests should share a single preparation step, and behave exactly as they do now.

Right now both tests call openView on "/frontend/oa_web/leave.html", QVERIFY the result, and then run the same setup. They send QTest::mouseClick to the view's focusProxy at QPoint(50, 50), then use QTRY_VERIFY_WITH_TIMEOUT for 10000 ms until runScript reports "window.touched === true". The comment about the engine only asking on touched pages appears only in the first test. Any change to that setup has to be made twice.

I'll add a private helper next to openView and load that opens the page, clicks, and waits, and I'll put the explanation in a comment beside its declaration. The helper can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro reports failure by returning from a void test function, and the helper returns a WebView pointer. So I'll wait with QTest::qWaitFor and the same predicate and the same 10000 ms limit, and return nullptr if the wait times out. The same applies if openView itself fails. This matches openView's own style: it hands back a null pointer, and the caller's existing QVERIFY(view) catches it.

One thing gets slightly worse. A timeout on the touched flag used to give its own failure message, and now it shows up as a null view. That is acceptable here, since openView already reports failures the same way. Each test still takes the page pointer from view->view()->browser() for its later scripts and dialog answers, so nothing after the setup changes. No new test is needed. What needs checking is that both tests still pass and still fail the way they should: if the click never registers, QVERIFY(view) must fail instead of the test going on with a page that will never ask before leaving.